The toolkit keeps its state in function-local statics scattered across many source files: the app's startup flag, argument list, clock and event loop, plus widgets, windows, fonts, images and others. That state cannot be seen, reset or torn down as one unit. It should live in one owned place, so that the toolkit's lifetime and its tests can treat it as a single whole.

In this file `State()` returns a function-local static `ToolkitState` that holds `started`, the `openFiles` handler, `args`, the `clock` and the `wxGUIEventLoop*`. The events, widgets, windows, fonts, images, editors, dialogs, key captures and system values files follow the same pattern with their own statics. Even the compact-style flag is a `static bool`. Because each piece lives separately, nothing can reset or inspect the toolkit as a whole. The order of destruction at exit is also only implied.

I keep each file's `State()` accessor and make it return a member of a single subsystem object declared in a shared header. That way the call sites inside each file stay the same. A different approach would pass state through parameters, but that would touch every function. Each struct moves into the header. In the events file, `WindowTimer::Notify` then has to be defined outside the anonymous namespace, because the class now lives in the header. Tests should confirm that startup and the event loop still behave the same. They should also check that two lookups return the same instance.